The query screen needs two fixes to how it handles empty results when building a list. First, if the stock name table (szname.tbl) is missing, commands 5 and 6 with option 2 should yield an empty list silently. No message should appear, the screen should stay open and idle, the command button should be enabled again, the wait label hidden, and hfcxtbl.tbl should end up truncated to zero bytes. Second, the "没有找到股票" report should appear while the screen still shows the build in progress, and only then should the screen return to idle. That order tells the user which action the message belongs to.

While a list is being built, the query screen shows a busy state: at least Command4 is disabled and the Label3 wait label is visible. Afterwards the screen goes back to idle. The existing test EmptyListsAreReportedAndTheScreenStaysIdle only checks the final state after an empty result. It does not check when the report is made, so the screen may currently reset before calling Dialogs::inform. There is also no coverage for a missing szname.tbl. My guess is that this path either raises its own message or is not handled the same way as an ordinary empty result. I still need to read the build path to confirm.

For the missing name table, I want it to count as "no entries" and skip any report. Commands 5 and 6 should behave the same way. The hfcxtbl.tbl output should still be cleared to zero bytes, exactly as with any other empty result, so that stale data from an earlier build does not survive. The navigator should keep the Query screen open, and the command button should end up enabled.

For the ordering, the report has to happen inside the build, before the busy state is undone. I could handle this with a flag or deferred work, but the simplest route is to issue the inform call first and restore idle afterwards. The ordering then lives in the normal sequence of the code rather than in extra state. If the dialog is modal, the user sees it over the busy screen, which is the intent.

The tests should pin down both points. For the missing table, I delete szname.tbl, seed hfcxtbl.tbl with 23 bytes, then run commands 5 and 6 with option 2. I then assert that no dialogs were shown, the Query screen is still found, the button is enabled, Label3 is hidden and the file size is zero. For the ordering, I need a custom Dialogs whose inform() records the message and checks the parent's Command4 and Label3 at that moment. It implements confirm and openFile trivially. The test builds its own Navigator with this Dialogs and registers the query screens. It asserts that exactly "没有找到股票" was reported, that the busy state was visible at that moment, and that the screen is idle afterwards. This needs the shell/dialogs.h include.